Opening the suite costs more time and memory than it should, and one suspected cost is the way windows such as the About box load and size their pictures. Windows should get their artwork more cheaply, with no visible change.

Today `AboutDialog::buildControls` calls `ui::loadArtwork()`. It then builds a `QIcon` from the `:/icons/kestavo-wellbox.png` resource path and asks it for a pixmap at the label's size, even though the label scales its contents anyway. The main window repeats the same preparation call and does the same icon-to-pixmap work for each launcher button. `main` also builds its own application-level icon from the same file. So the same artwork is probably prepared and decoded more than once, through the heavier icon path, before the first window paints.

I want a single `ui::artwork(name)` accessor keyed by short names like "kestavo-wellbox". It returns a ready pixmap, so callers no longer need the separate load call and no longer build resource paths. That has to happen together with the launcher table, which switches to short names. The window icon is then set only in `MainWindow`, built from that pixmap, instead of in `main`. An unknown name should give an empty pixmap rather than fail. A test should check that the About dialog's "Picture1" label and the main window icon end up non-null. The startup benchmark should be used to confirm the effect rather than assume it.